Sample programs that drive the video output cannot go beyond one plain video layer on a fixed standard timing. Starting a device on a user-defined timing leaves the layer without a real screen size. The common helpers also lack things the samples call: a default output configuration, default per-device timings, starting and stopping a layer together with its channels, and starting and stopping a picture-in-picture layer on a device. Without them those samples fail to build or run. The wanted outcome is that the user timing and picture-in-picture work end to end, with sensible defaults.

Today sample_comm_vo_start_vo takes the screen width and height from sample_comm_vo_get_width_height for the configured intf_sync. It uses them when the requested display rectangle is full HD at the origin, replacing that rectangle with {0, 0, width, height}. For OT_VO_OUT_USER the table entry carries no size, so the result is probably zero and the layer ends up with an empty display rectangle. The real active area of a user timing is in the configuration itself, as sync_info.hact and sync_info.vact. So after the lookup succeeds, I take width and height from those when the sync is the user one. Everything else in start_vo stays as it is.

The rest is missing helpers. I add a small per-device timing table, CEA-861 1080p60 for device 0 and 720p60 for device 1, with matching user sync entries carrying the 148500 and 74250 clocks. vo_get_dev_timing and vo_get_dev_user_sync_info copy an entry out. Both reject a null pointer or a device outside 0 to OT_VO_MAX_DEV_NUM. A table keyed by device is simpler than deriving blanking from the intf_sync enum, and the samples only ask per device. sample_comm_vo_bt1120_start has nothing to configure here, so it accepts the attribute and returns success. That keeps callers linking and running.

sample_comm_vo_get_def_config zeroes the whole configuration first, then fills in HDMI on device 0 at 1080p60. It sets a full-HD display and image size, SDR8, a single partition, one-mux mode, no compression and a display buffer length of 3. It also fills sync_info and user_sync from device 0's timing, so a caller who only switches intf_sync to OT_VO_OUT_USER still gets a coherent 1080p timing. sample_comm_vo_get_def_layer_config does the same for a layer config.

sample_comm_vo_start_layer_chn builds the layer attributes from the layer config, taking the frame rate from the intf_sync lookup. It starts the layer, then its channels. If the channels fail it stops the layer again, so nothing is left half up. The stop counterpart works in reverse order. If stopping the channels fails, it returns without touching the layer, because stopping a layer that still has live channels would only add a second error.

For picture-in-picture I lean on the module side. There the PiP layer now has no device until it is bound, and with_layer answers OT_ERR_VO_NOT_CONFIG for it. So sample_comm_vo_start_pip must call ss_mpi_vo_bind_layer for OT_VO_LAYER_PIP on the device before starting anything. It copies the caller's config and forces vo_layer to OT_VO_LAYER_PIP, so a default layer config (layer 0) can be reused directly. If starting fails, it unbinds again. Stopping stops the layer and channels first and unbinds last. A failed bind, or a failed unbind when stopping, logs its code.

A test should pin down several things. First, starting a device on OT_VO_OUT_USER with a full-HD-at-origin rectangle yields a layer of hact by vact. Next, the default config reads back 1080p60 HDMI with device 0's timing filled in, and the timing getters fail for a null pointer and for a device outside the range. Then a PiP layer started on a device composes on top of the video layer, and stopping it leaves the PiP layer unbound. Finally, when the channel start fails, neither the PiP layer nor its binding is left behind.